The test fakes for the device browser (FakeEnvironment, FakeStore, FakeFiles, FakeWindows, FakeHost, FakeDevices) do not match the project's automatic code format. Access specifiers sit at column zero, some lines run past the column limit, a short helper is split over several lines, and a nested ternary in FakeHost::ShowMessage is laid out by hand. The implementation file has the same drift. Running the formatter produces a diff, so unrelated edits pick up noise. These files should be brought in line with the formatter's output, with no change in behaviour.

The fakes and the device browser implementation do not match the formatter's output. In the test file, every `public:` and `private:` label in the fake classes starts at column zero, while the members are indented by four. `FakeEnvironment::InstallAll` spreads a one-statement body over three lines. `FakeStore::KeyExists` is one long line past the column limit. The comment after `answers` in `FakeHost` does not line up with the one on `dialog` below it. The owner-label ternary in `ShowMessage` is nested in a shape the formatter would not choose. None of this affects behaviour. It just means any later edit here picks up formatting churn.

The fix is to apply the configured style and leave the code alone. Access labels get the formatter's small offset (two spaces, inside the four-space member indent). `InstallAll` collapses onto one line because it fits. `KeyExists` breaks its body onto its own line. The two trailing comments in `FakeHost` get aligned. The nested conditional is laid out with each condition and its result in aligned columns. I stick to the formatter's real output and don't tweak it by taste, because anything hand-adjusted would just be rewritten on the next run.

I could instead fence these regions off with format-disable comments, or loosen the configuration so the existing layout passes. Both are worse. Disabling blocks leaves islands of hand formatting that drift further. Changing the configuration would reformat the rest of the project to suit one test file. Accepting the formatter's output is the cheapest steady state.

The same pass covers the `CDeviceBrowser` implementation. There, the over-long `DeleteKey` loop in `WriteSiteListOutcome` and the `QueryString` call in `ReadSiteListPolicy` get wrapped. The dashed section banners, such as the ones above the device-opening and Edge set-up code, get split by comment reflow so the dashes land on a second line. That split reads a little oddly. I'll keep it as the formatter produces it rather than fighting the reflow setting. Shortening the banners by hand is a possible follow-up, but it is separate work. Any other files the formatter touches in the same run should be checked for the same kind of purely cosmetic change.

There are few edge cases, because only whitespace, line breaks and comment layout move. The main risk is the ternary in `ShowMessage`. I need to confirm that re-layout keeps the same nesting: `MainDialog` maps to " main", `None` to " none", and anything else to " app". Operator precedence doesn't change with whitespace, but I'll read it once more to be sure no parentheses were lost. The string literals must come through byte-for-byte, because tests compare log lines built from them.

No new test is needed, since behaviour is unchanged. The existing tests that depend on these fakes should pass exactly as before, especially those that check the "msg … type …" log entries with their owner suffix. A second formatter run over the touched files should produce no further changes, which confirms the files now match the configured style.